The X11 geometry unit tests repeat a lot of what the tests that run against a real X server already exercise: plain display-origin offsets, ordinary letterboxing, the primary monitor being chosen, a viewable window on the current desktop, and the first pacing tick. That duplication makes the suite longer and slower to read without catching anything new. The geometry tests should keep only the cases the X server tests cannot easily reach, such as rounding, negative coordinates, off-screen grabs, degenerate shapes and monitor/desktop fallbacks. They should also read as a short list of edge cases, not a second copy of the happy path.

Right now the geometry file has five separate tests plus the pacing one. One checks that a region on the second monitor is offset by that monitor's origin, one checks clipping at the right and bottom screen edges and for negative coordinates, one checks aspect fitting for a wider source, one checks main-monitor selection including the primary flag, and one checks on-screen visibility including the plain "viewable, same desktop" case. Each test mixes the ordinary path with the odd one, so the file reads as a second specification of behaviour that the X server tests already drive end to end.

The X server tests probably already cover those ordinary paths. The display capture test grabs the main monitor at its origin at full and half size. The window capture test fits a 320 by 240 window into a 640 by 240 frame and checks black bars left and right. The pacing there checks thirty frames a second from the first tick. So the assertions worth keeping are the ones a live server is unlikely to produce on demand. Those are fractional rectangles rounding to whole pixels while the size stays the output's, a monitor with negative coordinates, a grab hanging off the top-left whose visible part lands at an offset in the frame, a grab entirely off screen, a one-pixel-off fit, extreme aspect ratios that must keep at least a pixel, a zero-width source, main-monitor fallback with no primary, and the desktop rules for sticky and unknown desktops.

I would rather cut and regroup than add new cases, and I don't want to swap the unit tests for integration-only coverage. These functions are pure and cheap. The rounding, clipping and fallback rules are exactly where a regression would be silent on a typical single-monitor test machine. So I fold the rect-related checks, which are regionGrabRect, clipGrab and aspectFitRect, into one test about rounding, clipping and fitting at the edges. I fold mainMonitorIndex and windowIsOnScreen into another, and put a comment above the first saying the file holds only what the server tests do not reach. The right-and-bottom overhang clip, the wider-source letterbox, the primary-monitor case, both positive on-screen cases and nextFrameIndex at zero go away. The pacing test keeps its exact-tick, missed-tick and hour-long drift checks.

I need to be careful when merging comments. The note on the negative-origin monitor should now also explain the clip with negative coordinates, since the two sit together. The clip calls can pass the screen rectangle inline instead of through a named local. The expected values must stay exactly as they are: the clipped source {0, 0, 70, 40} with offsets 30 and 10, an empty source for a grab starting at x 4000, {0, 0, 300, 199} for 301 into 300, and {0, 49, 100, 1} for the 10000-by-1 source.

This sits alongside a wider test tidy-up. The capture stream test folds the cursor check into the display-frame test by warping the pointer over our yellow window and looking for non-yellow pixels near the hot spot, so a separate cursor test is no longer needed there. The helper window exposes its id directly, and the encoder test's packet collector becomes a plain struct guarded by its mutex. Anything else that referred to the old helper accessors still needs a look so everything builds together.

After the change, the tests should pin down every remaining edge expectation exactly, with no weakening. The ordinary paths that were dropped here have to stay asserted in the X server tests. If any of them turns out to be only implicitly covered there, I would leave it in the unit tests.